The game's own keyboard handler repeats, line for line, the library handler's scan-code decoding and its save-and-restore of the input's keyboard handler. The library header calls its handler "the reference" for those rules, yet nothing keeps the two copies in step. The game copy has already drifted: it remembers the raw byte as the previous byte, where the library remembers the adjusted scan code. I want the game handler to decode bytes and take and release the handler slot by exactly the library's rules, while keeping its own press ring. A fix to the key record should then reach both.

Today game_keyboard_byte decodes each byte inline. After a previous byte of 0xE0 it marks the key extended and skips the fake shift (0x2A with the high bit masked). Otherwise the key goes at code + 128, or at code & 0x7F for a plain key, set on a make code and cleared on a break. It then recomputes modifiers, ORs them into the key just set, and notes the first press. Only non-extended make codes are pushed into its ring, and a full ring stops the write index short of the read index. install_game_keyboard and remove_game_keyboard each do their own handling of the saved handler and the installed flag. All of this copies ga_keyboard_byte, GaKeyboardInstall and GaKeyboardRemove.

The cause is plain duplication, and one copy has already drifted. The game handler sets previous_byte to the raw byte c. The library sets it to k.last_scan_code, which after a fake shift is GA_KEY_IGNORED rather than the byte. Whether that changes anything depends on whether GA_KEY_IGNORED could equal 0xE0, and that value still needs a look. Either way the rule should live in one place.

The approach is to move the per-byte decoding out of ga_keyboard_byte into a function that takes the decoder state (extended and previous_byte) and the key record, and returns the index it wrote, or -1 for a fake shift. Both handlers call it. The game handler then only does what is its own, the ring push. For that it still needs to know whether the byte was extended, which it reads back from its decoder after the call. The handler slot likewise becomes a small struct with install and remove helpers. Remove restores the saved handler only if ours is still the one in force, then clears the slot. This lets GameKeyboardState hold a decoder and a slot instead of loose fields. One idea is to have the game call the library's handler and then push to the ring. I reject it because the game keeps its own decoder state, separate from the library's record of extended and previous_byte.

The edge cases stay as before. A fake-shift byte returns -1 but has extended set, so it is never queued, and ring behaviour when full is unchanged. The game's install still clears every key unconditionally, whereas the library clears only when not yet installed. I keep that difference, since only the slot logic is being shared. game_keyboard_state_reset must now test slot.installed. The GameKeyboardState declaration in the game's header must change to the new members, and the now-unused PREFIX constant in this file goes. Any other reader of the game state's old installed, extended or previous_byte fields needs updating too.

Tests should feed byte sequences through both handlers and check the key records match. That covers plain make and break, 0xE0-prefixed keys landing at code + 128, both fake shifts leaving no key set, modifiers ORed into a pressed key, and first press noted once. For the game handler they should also check that only non-extended make codes enter the ring and that a full ring holds fifteen entries. For the slot: a second install is ignored, and remove does not restore when another handler has replaced ours.